Pictures in the editor cannot be resized by dragging their selection handles, and no size change can be undone. Users should be able to drag a picture's handles to set the size it is shown at, and then undo or redo that resize as one step.

Today the edit operations can change an item's style, paragraph and options through TRVSetItemPropsOp, but nothing touches a picture's ImageWidth and ImageHeight. The editor is gaining ResizePicture, which is driven by the handles, and it needs an undoable operation behind it. I am adding a small op that holds ItemNo, Width and Height. Its Apply casts the item to TRVGraphicItemInfo, records the current size as the inverse, and sets the new size. Zero keeps meaning the picture's own size. I am not widening TRVSetItemPropsOp, because that would make every props change carry picture fields.

If the item is not a picture, Apply changes nothing and returns an op with the same values, so undo and redo stay balanced. Touches marks ItemNo so that the layout refreshes. The implementation file needs to include picture_items.h. A test should resize a picture and check that undo restores the old width and height, including (0, 0), that redo applies the new size again, and that a non-picture item is left as it was.